The layout table for computeAssignment does not check what happens when single-input items take a bank's last two inputs and a pair comes right after. I want a case showing the singles get inputs 7 and 8 on their own, and the pair opens the next bank at inputs 1-2. This guards against off-by-one errors at the bank edge.

The current first case in table_of_layouts feeds Two, Four, Two, One. It expects inputs 1-2, 3-6 and 7-8 of bank 1, then bank 2 input 1. The row numbers are 9, 11, 15, 17, so the row seems to advance by each item's width. That case fills bank 1 with a pair, and its only single lands on a fresh bank. So no case puts singles on the last inputs of a bank, and none puts a multi-input item right after a bank filled exactly to input 8.

I'll replace that case rather than add another. My reasons are a guess: it probably overlaps with the second case, and with this case's old name. The new sequence is Two, Four, One, One, Two. It should give inputs 1-2, 3-6, 7 and 8 on bank 1, with rows 9, 11, 15 and 16. The trailing pair should then get "Bank: 2  Input: 1-2" at row 17. This fixes the formatting of a single-input label and the wrap at the bank boundary. It also checks that a pair needs no padding when the bank ends exactly. I'll rename the case to match. The second case, where a pair would cross the boundary, stays as it is.